On Linux, captions set in 微软雅黑 do not fit their designed bounds. That font is not there, so fontconfig picks some fallback whose Latin and Chinese letters may come from different fonts and have different widths. Captions should fit their designed widths and heights, as they do on Windows.

Today `SubstituteSongti` registers a Qt font substitution only for 宋体. It maps it to AR PL UMing CN and TW, so a Song typeface wins over the sans-serif Chinese fonts fontconfig would choose. `SongtiFont` calls it on every call, and it installs the substitution once through a static initializer. `YaheiFont` asks for 微软雅黑 with no substitution at all. Probably Latin letters then come from a default Latin font and Chinese from another, and the mix runs wider than the design. I want the same mechanism for 微软雅黑: map it to a Chinese sans-serif font, WenQuanYi Zen Hei, so that one font of about the designed widths draws both scripts.

I'll rename the helper to `SubstituteDesignFonts` to cover both fonts. I keep the one-time static lambda and call it from both `SongtiFont` and `YaheiFont`, so whichever runs first installs both substitutions. A test should walk every QLabel and check that the text's bounding width fits the label width and the ascent fits its height. Descent can go past the bounds, as it does on Windows. When it fails it should report the resolved family, to make a substitution miss easy to spot.